The picture control's paint code and the 32-bit DIB section helper each fill in their own copy of the same top-down, 32-bit BI_RGB bitmap header. A fix to one could easily miss the other. The header should be defined once and shared by both, so they stay in step.

Today the PictureControl paint handler builds a BITMAPINFO by hand before calling SetDIBitsToDevice. It sets the header size and the width, a negative height so rows run top-down as gfx::Bitmap stores them, one plane, 32 bits per pixel and BI_RGB. CreateDib32 in the win32 dib helpers repeats those same field settings for CreateDIBSection. Both describe the same pixels in the same layout, so they belong in one place. I will pull the header into a small function next to CreateDib32 that takes a width and a height and returns the BITMAPINFO by value. Both callers then use it. I considered having the paint path call CreateDib32, but that would allocate a section and copy the pixels just to paint them, when SetDIBitsToDevice can read the rows directly.

The header comment should say the function covers both cases: a DIB section, and pixels passed to GDI as they are. The picture control then needs to include the dib header. CreateDib32 keeps its checks for 32 bpp, no colour masks and a valid layout. The paint path keeps its `drawable` guard. Behaviour should not change, so existing tests should keep passing without edits. A test could check that the returned header has a negative height equal to the requested height and a bit count of 32.